The benchmark harness starts and stops the program through process-wide window globals such as frmMain, frmRun and frmRunConf. These globals are being retired in favour of windows owned by the main window, so the harness has to stop relying on them. The benchmarks should still configure, run and tear down the program as they do today. The difference is that the main window's lifetime becomes explicit and owned by the caller.

Right now StartConfiguredProgram calls StartProgram and then reaches straight into globals. It fills frmRFConf->lstFrames, unchecks frmRunConf->chk4, calls frmMain->SelectTab(3) and switches frmRun's page to tabFull. EndProgram clears frmMain->Modified and deletes frmMain. TfrmMain no longer assigns frmMain = this, and its windows now live in windows_, so those globals are stale. StartProgram appears to hand back a std::unique_ptr<TfrmMain>. I'll have StartConfiguredProgram take that pointer, read the windows through main->Windows(), and return the pointer. EndProgram will take ownership back, clear Modified, and reset the pointer before it prints the prompt messages and deletes g_prompts. That way the teardown order stays the same. I'm keeping a local frmRunConf alias so the column setup code stays unchanged.

Passing ownership in and out is better than caching a new file-level global, which would just rebuild the problem. Both callers have to change. The run benchmark keeps the pointer, captures frmRun in the timer lambda, and moves the pointer into EndProgram. The Google benchmark main exposes a raw g_main from before Settle until the benchmarks have run, and clears it before teardown. A test should check that the run still starts, that tabFull is the current page, and that teardown still reports the prompt messages without a double delete.